The check for inputs that would write the same output file folds every byte to upper case, so distinct double-byte names can look alike, and it only returns messages. Callers need it to compare names as the file layer does and to say which inputs collide.

Today SharedOutputs keys its map on a local Folded that upper-cases any byte from 'a' to 'z'. A trail byte of a double-byte character can fall in that range, so two different names can fold alike and be reported as a pair. I want the fold to match how the file layer compares names: ASCII letters without case, with double-byte characters kept byte for byte. FoldPathText in the file layer already works that way, so I will use the file layer's FoldedName, which is probably built on it, rather than patch the local copy and risk a second drift. Making and checking folders also belongs to that layer, so MakeFoldersOf leaves this header, and its callers still need a look.

Callers now get only text, so they cannot skip or mark the inputs that collide. I will add an optional pointer, null by default so existing calls still compile, that receives the index of every input of a pair: both k and i, once for each pair. Twins of the same header stay out of it and are still marked not unique. Tests should cover a case-only collision, a pair of double-byte names whose trail bytes differ only in letter case and must not match, and the exact indices reported for a pair.